Room helpers such as the weather lookup and the bell reach into global state on their own, so forced weather or sky switches and the current game are hidden inputs. The room's weather, time and game state should come from the room itself, so tests can set them predictably.

In Room::draw the weather comes from weatherNow(app, game), and the bell in the nest-ask branch is rung with ringBell(s, animals, hand, 0). Neither gets the room's climate or the game explicitly, so they probably read the switch table or store::game() internally. I'm moving the forced-weather and sky switches onto climate, read once in the Room constructor. So weatherNow needs climate as an argument here and in goTo, and ringBell gets game passed in, matching the similar changes to ballFree and fishBallOut. I'd rather thread the state through than keep reading globals on every frame, because the draw path and the update path then agree on one source.

Because the switches are now read when the room is built, tests that set WEATHER after constructing a Room have to re-apply the switches to it, which is why the trick tests need a helper call. A test should pin down that a forced "clear" weather set that way actually governs both the drawn sky and the room-entry toast.